The start-up end-to-end test only checks that the console logs in, downloads and exits cleanly on SIGTERM under an offscreen platform. It does not show that the logout reaches the server, that no assertion fires at exit, or that the program's debug output and Qt's noise stay out of the terminal and go to the client log. Nothing runs the console on a real X display under the sanitizers. Preparing the home directory could also print errors without failing the test. These checks are wanted so that regressions in shutdown, logging and X start-up are caught early.

The existing test prepares a home directory with lwhome, runs the console against a fake site, stops it with SIGTERM and scans the merged output for sanitizer reports and runtime errors. The preparation step only asserts a zero exit code, and it prints its output only when that check fails. A first preparation that logs an ERROR line but still exits 0 goes unnoticed. I want to read the output once, keep it, and expect no "ERROR" in it. A fresh home has nothing to complain about, so any error there means something is wrong.

After a clean SIGTERM there is more to check. The session should be closed at the server, so I compare the position of the last "Logout" request in the site's central request list against the earlier status position, using the same LastOf helper the test already uses. The client log under home/log/client.log should not contain "Assertion failed", because an assertion raised while registries are torn down would otherwise land only in the log and be missed. I also want to show where output goes. A fixed set of debug strings ("LoadSkin = ", the Tonguebox banner, "finish Download", "CCorvelStyle", "propagateSizeHints") must not appear on the terminal, and "LoadSkin = Flatveneer Success" must appear in the log. That positive check matters because the absence checks alone would also pass if the logging were simply dropped.

The offscreen platform does not exercise the xcb plugin, so I am adding a second test that starts Xvfb. Hard-coding a display number would clash on shared machines. Xvfb's -displayfd option lets the server pick a free display and write its number to a descriptor, and I point it at stdout. I read with short waits until a newline arrives, within a 20-second deadline, and stop early if Xvfb exits. If Xvfb is not installed the test skips rather than fails, because not every build host has it.

This console has no server to reach, so lwhome prepares it pointing at port 9 and does not auto-login. With nobody remembered, it should wait at the log-in dialog. I remove QT_QPA_PLATFORM so xcb is used, set DISPLAY, LOTWARDEN_HOME and a private XDG_RUNTIME_DIR, and poll client.log for "Show login dialog." for up to 60 seconds. If the process dies first, the loop ends and the expectation fails. I only send SIGTERM if the process is still running, then expect a normal exit with code 0 and no "AddressSanitizer" text in the output. Afterwards I terminate Xvfb.

Reopening the log on every pass is deliberate, because the file may not exist yet when polling starts. The 200 ms waitForFinished doubles as the poll interval. New includes are needed for QFile and QStandardPaths. The file probably already pulls in kill, SIGTERM and std::chrono, since the first test uses kill and deadlines, but the headers are worth a look.

What the tests should pin down: preparation produces no ERROR, a logout is sent after status, no assertion appears in the log, the listed debug texts stay off the terminal and reach the log, and on X the console reaches its dialog and ends cleanly with no sanitizer reports.